Purchases that the service double charges (through the wallet, a bank card or outside payment) never show up in the customer's payment records. The bills listing only shows its canned payments. Charged purchases should appear there, in the order they were charged, so tests can check the payment history a customer would see.

Right now `PurchaseService::pay` marks an order paid, appends its id to `charges_` and tells the card-writing service. It keeps no record of when the charge happened, and nothing lets another service ask which orders of a customer number were paid. So the account side has no way to list them next to `c.payments`. I'll stamp each order with the charge time as "yyyyMMddHHmmss" when it is paid. I'll also add a query that returns a customer number's paid orders, stable-sorted by that stamp. A plain string compare orders this fixed-width format correctly. The stable sort keeps the list order for orders paid in the same second. `pay` skips an order whose id differs or that is already paid, so a second call leaves the stamp alone.

On the account side, `bills` will append these orders to the canned payments. Each one becomes a line with its month (the first six characters of the stamp), its time, and yuan formatted from fen. The header needs the new field and declaration. A test should pay several purchases for two customer numbers, then check that each customer's bills list only their own, in the order charged, with the right amounts.